The clip inspector's "Keyframes & Easing" section only shows a plain line such as "3 keyframes". From there you cannot step the playhead between the clip's keyframes, you cannot see or change the easing curve, and you cannot wipe the clip's animation. The section should offer previous and next keyframe buttons, a curve picker, and a "Clear All" action. The picker shows the selected keyframe's easing, or ease in / out otherwise. Choosing a curve applies it to the selected keyframe, or to every keyframe of the clip when none is selected. All of this should be reachable without leaving the inspector.

Right now buildAnimation adds a caption and one QLabel, keyframes_, in a small monospaced-style font. applyState fills that label with "%1 keyframes" when s.showsAnimation is true. The section does nothing else, so the inspector has no way to act on the animation it reports.

I plan to turn the count label into a header row. The count goes in bold cyan with a stretch after it, then a "‹" button, a "◆" glyph and a "›" button. The arrow buttons call viewModel_.jumpToPreviousKeyframe and jumpToNextKeyframe. Below that goes a "Curve:" row: a caption added to captions_ so it picks up caption colouring like the others, a QToolButton easing_ in InstantPopup mode, a stretch, and a "Clear All" button tinted red at 0.8 alpha.

For the curve menu I build a QMenu once, iterating model::kAllKeyframeEasings and using model::displayName for each label. Each action captures its easing value and forwards it to chooseEasing. I keep the button a menu rather than a combo box. A combo box would fire change signals whenever applyState updates the shown value, which could turn a refresh into a spurious edit. With a menu, applyState only calls setText with displayName(s.currentEasing).

The view model does the real work. refresh sets state.currentEasing only when the model's selected keyframe ID matches a keyframe of this layer, so a keyframe selected on another clip leaves the default easeInOut in place. chooseEasing edits only the selected keyframe when there is one. Otherwise it edits every keyframe of the clip, each in its own "Set Keyframe Easing" edit. The header comments describe this as "each keyframe of the clip as its own step" and say a foreign selected keyframe should get nothing. I still need to check how setEasingForKeyframe handles a keyframe ID that does not belong to the shown layer. clearAllKeyframes runs editLayer with keyframes.clear().

Tests need handles on the new widgets, so I expose keyframeCountLabel and easingMenuButton. I also add keyframeButton(name), which searches the previous, next and clear buttons stored in keyframeButtons_. It matches on either tooltip or text, because the arrow buttons are best named by tooltip ("Jump to Next Keyframe") and Clear All by its text. The view also has to include QMenu, and the view-model state header has to include KeyframeEasing. The diamond is only a label and not a button, so it stays out of keyframeButtons_.

Edge cases to consider: a clip with no keyframes still shows the row, and Clear All or the jumps should then probably do nothing harmful; that is worth a look in the model. The easing text updates only inside the showsAnimation branch, so when animation is hidden it can be stale, but the section is hidden too. Colours for the new labels are set at build time through setLabelColor. I should check that applyColors does not overwrite them in a way that loses the cyan and red on a theme change.

The tests should pin down several things. The count label reads "N keyframes". The easing button shows the selected keyframe's easing, and ease in / out when nothing is selected or the selected keyframe belongs to another clip. Triggering a menu action changes only the selected keyframe when one is selected, and all of the clip's keyframes otherwise. Clicking "Jump to Next Keyframe" and "Jump to Previous Keyframe" moves the playhead. Clicking Clear All leaves the layer with zero keyframes and the label at "0 keyframes".